A cross creates its record work file and position index as named files in the temporary folder and deletes them only in the engine's destructor. If the process is killed or crashes, those files stay behind. Ctrl+C is also ignored for a long time: counting records in a multi-gigabyte source and finding hit runs never check for cancellation. And if another program takes the chosen result name just before the cross creates it, the cross can only fail; the command-line tool needs the option to move on to the next free number. Afterwards the caller must be able to learn which result file was actually made, and whether one was made at all.

Right now `open_files` gets two names from `make_temp_file_name`, which runs mkstemp, closes the descriptor and returns the path. It then reopens each path through `FileWriter::open` in ReadWrite mode. The paths live on in `work_path` and `index_path` so that the destructor can unlink them and failure messages can name them. That leaves the names on disk for the whole run, and nothing removes them if the destructor never runs. I want these files to never have a name. Opening the temp folder with O_TMPFILE does that. Where the file system doesn't support it, temp_file.cc falls back to mkostemp with a name that should exist only for an instant. `FileWriter` gets `open_nameless` and an `adopt(int fd)` in place of the path-based open. With no path to keep, the destructor only closes. The 30015 failures in `read_records` now name `temp_folder()`, and I fold the two flush checks into one. A failed open of either work file now reports 30007, where before a failed mkstemp gave 30007 and a failed reopen gave 30003.

The result file used to be opened through `FileWriter` in CreateNew mode, which is O_EXCL, so an existing file is never overwritten. I keep that as the default: the engine does its own O_CREAT|O_EXCL open and adopts the descriptor. A caller can instead ask for the next free number, and the engine then goes through `create_result_file`. I'm assuming that helper can move `result_path` to the number it actually created, which is why `result_path` stops being const. I still need to check that it really updates the path it is given. The engine then exposes `result_path()` so the caller reports the real name, and `result_file_created()` so it knows whether a file exists to mention or clean up. That flag is set only after the descriptor is adopted, so a failure in the earlier work-file opens leaves it false.

Cancellation works stage by stage. In `count_records`, the callback passed to `reader.count_rest` now returns whether to go on, and it checks `cancel_requested()` once per block, after `pulse()`. That is cheap and still quick enough for Ctrl+C on a large file. It needs `RecordReader::count_rest` to stop when the callback returns false, and that change has to be made there. The cancelled check comes before the `reader.failed()` check, so a stop caused by cancelling is not reported as a read failure.

`find_hit_runs` is deep, pure computation that returns its runs by value. The cheapest way to stop it is to give it a callback that pulses and returns true to cancel, and have it throw `HitRunsCancelled`, which `find_hits` catches and turns into `StageEnd::cancel()`. Threading a status return through every level would cost more than it gains. The loop that maps runs onto work-file positions also checks for cancel once per index block.

`CrossEngine`'s constructor takes the new choice about a taken name and passes it to `Impl`. The header and every caller have to follow. The command-line tool probably asks for the next free number, and other callers still need checking.

For tests, the old `work_files` count looked for "Tes" names in the work folder. It should now require that the folder has no entries at all, and also that no descriptor in /proc/self/fd points into it. Together these cover both the unnamed files and the fallback. The existing tests for "never overwritten" and "no hits leave an empty file" have to keep passing. New tests should pin down a cancel during counting and during hit finding, for example by comparing `cancel_calls` against the last message line, and check that the next-free mode picks the following number and reports it through `result_path()`.